The help should appear wherever `-h` or `--help` stands where an option may stand, including right after an option's value, as in `calculate --comment -h --help`. The help should never fire for an argument that is an option's value, so `--comment -h` sets the comment to "-h". The `--comment` help text should also name every comment it refuses: empty, control characters, separators, direction controls and noncharacters.

Today `AsksForHelp` returns true if the arguments are empty, if the first one is "help", or if any argument equals "-h" or "--help". That any-of scan cannot tell an option from an option's value. So `calculate --comment -h` shows help instead of taking "-h" as the comment. I'll walk the arguments by index instead. Whenever an argument is an option that takes a value, which `TakesValue` from the calculate options reports, I skip the next one. I use that shared predicate rather than a local list of value-taking options so the two cannot drift apart. It probably needs a look to confirm it covers `--design-code`, `--logo` and `--workbook-dir` as well as `--comment`. A trailing value option with nothing after it just ends the loop.

The `--comment` paragraph in `kHelp` lags behind the checks. It never says an empty comment or a noncharacter is refused, so I'll reword and rewrap it to name both. The test should add `calculate --comment -h --help` to the cases that must print help with exit status 0 and an empty error file. That case proves help is still found after a value that looks like help. The test should also cut the `--comment` block out of the output, up to the `--pdf` line. It then checks that "empty", "control", "separator", "direction" and "noncharacter" all appear there, so the help keeps naming every refused comment.